The plane (two-dimensional) pile group model cannot yet give the cap force for a trial cap displacement. The three-dimensional model sums every pile row's head force back to the origin in parallel, but the plane solver (X, Y, rotation about Z) has no counterpart. It needs one that follows the same rules. Each row's axial, lateral and moment response is scaled by its factors and carried back through its batter and head position. A failing row stops the sum, and the wall time is charged like the existing stiffness pass. Without this, plane-model loading and target-deflection runs cannot be solved.

Today `FVEC` does all of its work inline. It zeroes the result and returns early when `NPILES` is below 1. It copies `U` and starts the clock. Then it runs `row_loop`, where each row clears its `rowclear` flag, computes `PILE3D`, marks itself clear if its status stayed zero, and then stores `lever_force` of the result into `rowforce`. The time is added to `TPARAL`. Six components are summed in row order, stopping at the first row that is not clear. `row_loop` is tied to `Llp3dWork`, and `take_work` only grows that one vector of work areas.

The plane model needs the same loop with a different row body and a different work area, `Llp2dWork`. I could copy the body of `FVEC` into a new function, but then the ordering rule and the timing rule would exist twice and could drift apart. I would rather pull that skeleton into a template, `force_sum`. It takes the work-area vector, the number of components, a timer reference and a row functor. `FVEC` then becomes a one-line call with 6 components and `TPARAL`. `row_loop` gains a template parameter for the work type and takes the area vector explicitly, so `STIFF` now passes `work`. A separate `work2d` vector is grown next to `work` in `take_work` and cleared in `reset_pile_row_loops`. Sharing one polymorphic area between the two models would only add casts.

The plane row body works as follows. `PLNTR` builds the row transform from `BATANG`, `XTOP` and `YTOP`, with rows (c, s, X s − Y c), (−s, c, X c + Y s) and (0, 0, 1). The head displacement is d = T U. The axial force comes from `AXIAL2D` times `AXFAC`. `NODE2D` lays out the nodes, and `LLP2D` solves laterally with `w.T` set to the transpose of T. The forces n·N, n·H and n·M, where n is `PMULT`, return through Tᵀ. If the status is set after the node layout or after the lateral solve, the row gives zeros and the sum truncates there. An axial status is only caught at that check after `NODE2D`, which I think is acceptable. One subtlety concerns `rep.kerr`: if it is already 1 when the row starts, I restore it after the axial call. That way a lateral non-closure error word is not overwritten by the axial distribution's.

On timing, `STIFF` charges `TPARAL` while `KFLAG` is 0 and `TPRINT` otherwise. The plane force pass should follow that rule, so I pick the reference with a ternary on `KFLAG`. `FVEC` keeps charging `TPARAL` unconditionally, as it does now. The row body now fills `rowforce` before `rowclear` is set rather than after, which makes no difference because the sum reads only completed slots after the loop. `plane_row` returns all six slots zeroed apart from the first three, so the unused slots in `rowforce` stay clean.

Beyond this file, the header needs declarations for `FVEC2D` and `PLNTR` plus the include of the lateral plane pile header. The plane result pass (`TGTLVL2D`, `EQSTF2D`) and the shared `FDRESULT` and `LLPMESH` helpers are being added alongside. Callers in the plane solver still need to be wired to these.

Tests should pin down several things. `PLNTR` should give exact entries for a known angle and head position. A single plane row's `FVEC2D` should equal Tᵀ(n N, n V, n M). The sum should stop at the first failing row, even when later rows succeed. The result should be zero when `NPILES` is below 1. Time should go to `TPRINT` when `KFLAG` is nonzero. `FVEC` and `STIFF` results should stay unchanged after the refactor.